Most tools write TGA files without the footer that Qt's reader expects. Such files are rejected even when they are intact. When a TGA is cut short, the app should give the same "cut short" message it gives for a truncated BMP, not a vague failure. A test should prove that.

Right now GuardedImageReader::readDevice gives the bytes to a QImageReader for the named format and falls back to byContent whenever canRead() fails. Qt's TGA reader apparently insists on the footer, so a plain footerless TGA never gets read. The bmpCutShort comment explains BMP's special handling and says the other readers catch missing data themselves. For TGA that is only half true, since it never gets far enough to notice anything. I'll keep the normal path when canRead() succeeds. Only for "tga" will I wrap the device in a view that supplies a footer and retry with a fresh reader at offset 0. If the view reports the data as short, I'll fail with cutShortReason(). If it can't make sense of the bytes, I'll fall back to byContent as before. The bmpCutShort comment should be updated to mention TGA.

In the unreadable-file tests, cutTo needs real footerless TGA bytes. For "TGA" it will use zarvo_test::tgaOf with a 24-bit uncompressed setup, and encodedImage for the other formats. Then a cutShort.tga row trimmed to 60 percent should produce kCutShort, which covers the cut-short path for footerless files.